The test helper that builds a "later kind" personal-file record writes the whole record header by hand, copying the file layout. If the real record format changes, the helper silently drifts from it. Later-kind samples should always match what the program itself writes.

Today `laterRecord` builds its bytes by hand. It pads the name "From later" to 32 bytes and appends 12 zero bytes. It puts the kind at offset 32, 44 at 36 and 0 at 40, then appends "kept" with its terminator and a fixed run of trailing bytes. That duplicates the header layout that `PersonalFile::serialiseRecord` already knows. I want to build the record with the real serialiser from `note("From later", "kept")`, overwrite only the kind at 32, and keep appending the same trailing bytes. Those trailing bytes stand for data a later layout adds, so they must stay. The helper's file needs the `PersonalFile` header.

The header fields at 36 and 40 now come from the serialiser and probably no longer hold 44 and 0. So every test built on this helper needs a look. Tests that poke offset 40 with their own value still work. The notes tool's `list` line for this record shows 10 where it showed 0, and that expectation must change. The tests should still pin down that such records parse without damage and come back unchanged, byte for byte.